The simulated device's request logs keep every bulk command it receives, so a long run grows memory without limit. The logs should keep only the most recent entries, while a per-request counter still reports every request ever received, so tests stay accurate over long runs.

Today each SimDevice probably appends every bulk write to its log without ever dropping anything. Workers that hammer a device for a long time therefore keep growing that log, and tests that only look at recent traffic pay for all of it. I want a fixed bound, SimDevice::kLogBound, after which the oldest entries are dropped. Dropping entries alone would break any test that counts traffic by taking the log's size, so I am adding a separate counter, RequestCount, keyed by ioctl code, that keeps counting after entries are evicted. The other SimDevice logs probably need the same bound.

The test sends kLogBound + 10 bulk writes on device 3. Each one carries its index in byte 1, truncated to a uint8. After closing the device, it checks that the log holds exactly kLogBound entries. The front entry must be index 10, so the oldest ten are evicted and order is kept. The back entry must be the last one sent. RequestCount(ioctl::kBulkWrite) must equal the full number sent. The back check assumes kLogBound + 10 fits the byte encoding, or at least that the values wrap in a consistent way.